Several test files each define the same local helper that fetches the community platform via GetKQCommunityPlatform and checks it returns S_OK. The copies should be one shared test helper, so every test gets the platform the same way and a change to it happens in one place.

This plugin manager test file, like at least two other test files, defines its own Platform() in an anonymous namespace. It calls GetKQCommunityPlatform into a null-initialised pointer, checks the result with EXPECT_EQ against S_OK, and returns the pointer. The copies are identical, so they can drift, and any fix would have to be made in each file. I'll move the helper into a shared test support header, support/platform.h, under a kqcp_test namespace. Each file then pulls it in with a using-declaration instead of its own definition. The using-declaration keeps every existing call site spelled Platform(), so no test body needs to change.

The helper has to keep using EXPECT_EQ, not ASSERT_EQ. That way a failure is still reported, but the function still returns the possibly-null pointer, as it does now.

Other things to check:
- The new header and its definition must be reachable by the test build target.
- The definition should probably be inline, or placed in one source file, to avoid duplicate-symbol errors when several tests include it.

No new test is needed. The existing suites passing unchanged is the check.